When a local header's name or extra-field length is damaged and too large, the signature scanner trusts that length. It steps over later records and can land exactly on a later header. Entries that are still intact are then silently lost. Such headers should not be trusted or stepped over, so that every undamaged entry after them is still found.

Today StepZipRecord checks the name length against kMaxEntryNameBytes, records the offset, and calls LocalRecordEnd to jump to the next record. IsTrustedLocalHeader also accepts a header whose computed end falls on something that StartsRecordAt recognises. So with a name length like 0x800, the header's end can land on a later real header and look fully consistent, and every record in between is swallowed. I want a check that looks inside the header's own name and extra bytes for a record signature. If one is there, the lengths reach over other records, and the scanner should refuse to step and let the slide find them. The check takes the byte count it is given, so it only looks at bytes that exist.

There is one edge case. A ZIP64 field (id 1) at the start of the extra field holds sizes that may happen to look like a signature, so I skip its id, length and body before searching. The check goes in the header file next to ReadZip64Sizes and is called from both the stepping path and the trust path. A test should damage the name length so that the end lands right on a later header, and check that no other header is skipped. The sweep's mask handling changes as well, and I may trim the spread-flip count to keep its runtime in check.